When the window is asked to close while a long task runs, every caller of the task runner must remember to check for the close afterwards and close the window itself. The same pattern is repeated for the map computation too, with its memory-failure handling and its off-thread or inline choice. One forgotten check leaves the window open, or touches a window that is closing. Closing should happen reliably in one place, and callers should simply learn how the task ended.

Today `TaskRunner::run` returns nothing. Callers such as `runFields`, `showMapAt` and the export helper each check `closing()` afterwards and call `close()` themselves. `runFields` does this on two paths, the failure path and the end of a successful run. `showMapAt` picks between running the computation inline and through `run`, depending on lattice size and `isRunning()`. `runFields` wraps `computeRun` in the same bad_alloc and std::exception catch, with the out-of-memory sentence. That duplication is why a forgotten close is easy. I'll have `run` close the window itself when `m_closing` is set and report the outcome as a small enum: completed, stopped, or closing. I'll mark it nodiscard. An explicit `(void)` then has to justify the export call in `SURFER_Export`, which still reports its end.

I'm also adding a `compute` helper. It owns the large/inline choice and the failure catching, and returns the failure as a sentence. When the call runs inline, either because the work is small or because a task already runs, it returns Completed. Callers other than `SURFER_Export` return at once on Closing and never touch the window after that.

Tests should pin down that a close requested mid-task closes the window exactly once and yields Closing. They should also check that Stop yields Stopped, and that a bad_alloc in work yields the memory sentence.